When a project is opened in place of the current one, the preview keeps the old playhead position and frame. An opened project should start at its beginning, showing time 0:00 and its first frame. Edits, undo and redo should still keep the playhead where it is.

The existing test shows that an edit and its undo leave the playhead and its frame at two seconds. That is correct for edits. Opening a project goes through setProject, though, and nothing lets the preview tell a new document apart from an edit of the same one. So the preview probably keeps the old time even for a different project. I want a counter on the document that setProject raises every time and that edit, undo and redo never touch. The preview can then reset to zero when the counter changes. Guessing from which project is loaded would not work, because an undo can also bring back an earlier Project value.

The test extends the existing scenario. It saves the document with saveTo to a file under the harness root, reloads it with loadProject, and rebuilds the preview at MediaTime::zero(). It then checks that currentTime is 0.0, that the transport bar reads "0:00", and that the shown level matches test frame 0. Reloading the very same file covers the case where the content is identical but the document is new. No errors should be reported.